Several fidelity sources have lines longer than the project's column limit. One is the declaration of `TargetIntegralsAt` in a header, whose first line runs past the limit. These lines should be rewrapped to fit without changing behaviour, so the code passes the formatter and diffs stay readable.

The declaration of `TargetIntegralsAt` puts the model and the node on its first line, with `workers` after them. That line goes past the column limit the rest of the fidelity code is now being wrapped to. The same thing happens in its callers and neighbours, such as `TargetAtIncidence`, `FiguresOf` and `TableStatesAt`, and in a test. The cause is only line length. Nothing in the logic is wrong.

I'll wrap the parameters the way the formatter would. The model goes on the first line. The node and `workers` share the next line, aligned under the open parenthesis. The defaulted `horizonFree` pointer gets a line of its own. I could rewrite the signature by hand in another style, but matching the formatter's output keeps the whole codebase consistent and stable when it is reformatted again. The signature, the `nullptr` default and the comment stay the same, so no caller changes. The code should build and the existing tests should pass as before. No new test is needed.